The rules that change the board (moving a piece and the line behind it, taking a piece into hand, promotion checks, two-pawn flags, hand totals) can only run on the whole game state, and they draw to the screen as they go. Taking a king also sets the game's result from inside the capture. So nothing can apply a move to a bare position without a screen and a game, such as a search, a test or a copy of the position. These rules should work on the position alone, with board and hand results that match today's exactly.

Today `駒移動` takes the whole `State`. It bumps the capturing side's hand count, calls `駒取得`, and redraws the enemy or own hand. It draws an empty square and outline at the source, writes the code at the target, tracks `MAN_OU_X/Y`, and takes a drop out of the hand, redrawing the stand. Then it draws the target. `駒取得` also decides the game: taking `COM_OU` or `MAN_OU` sets `SHOUHAI`. `移動対象駒_移動` gets a direction string from `取得_進行逆方向`, maps it to a step by string compares, and walks followers until it reaches an empty square or leaves the board. Board logic, drawing and game outcome are all mixed together.

The need is a rules layer that depends only on the position. I will make `駒移動`, `移動対象駒_移動`, `調査_駒成`, `調査_2歩フラグ設定`, `駒取得` and `持駒数更新` take a `Position&`. I will split the move into two parts: one takes the capture and returns the taken code, and one places the mover and settles the source or the hand. Returning the taken code matters. Once `駒取得` stops touching `SHOUHAI`, the game-level caller must see that a king was taken and set the winner there. That game-level wrapper, which does the drawing around the pure change, probably belongs in the play layer, and the engine and the mouse path need checking to make sure they still reach it. I could keep a `State` overload that just skips drawing, but that would still tie the rules to the game struct. A position-only signature is what lets a search or a test copy a position and apply a move.

For the line walk I will stop using direction strings. A shared helper that iterates the moving line and hands back each follower's from and to squares and its code replaces the string table. The loop behaviour must stay the same: an empty square ends the line, leaving the board ends it, and a move onto the same square does nothing.

There are edge cases to keep. A drop from a stand row that names no kind must still lower the total but no per-kind count. A promoted piece goes to the hand unpromoted, and a code outside the kinds goes nowhere. With `kindOf(c) <= SYA` and the `% 10 <= 1` test, the king's code should fall outside, so it should never land in a hand. The capturer's total still rises on a king capture, as it does now. `調査_駒成` keeps rejecting drops and now writes `NARI_KOMA` through a shared `promotedCode`. `持駒数更新` moves here from setup and sums through `handTotal`, which should count only positive entries, as the old loop did.

Other things have to follow. `調査_持駒数` goes away, because it read the turn constants from game state, so any callers need a look. Setup must call `持駒数更新(p)`. The engine and tests must pass `s.pos` to the promotion, two-pawn and piece-existence checks, while calls that need drawing stay on the game-level `駒移動(s, …)`.

A test should pin down that the game path and the pure path agree. Over many seeded random games, before each move I copy the position, apply the chosen move to the copy with the pure functions (handling promotion and the knight, which moves alone), then play the real move. The board, both hands and both hand totals must be equal after every move. The existing unit tests for followers, no-kind drops, the mover-only promotion and the two-pawn flags should keep passing against `Position`.